The frame recording that redraws only what changed between frames still reaches the previous frame's pictures when it compares operations and works out their areas. By then a picture may have been freed, or another may lie at its address. The screen also comes out wrong in three cases: a picture drawn between pixels or turned, cut by a nearby change; a picture made volatile, which is still taken as opaque; and a volatile switch, which is not seen as a change. The recorded screen should always match the screen drawn plainly, whatever happens to the pictures.

Today RecordedDraw's equality is the defaulted one, so it compares the mSource pointer along with everything else. DrawBounds and OpaqueArea dynamic_cast that pointer to a MemoryImage and read its size and transparency flags. For the previous frame's operations, that pointer may point at a freed picture. I want a recorded operation to carry everything a later frame needs. That means the content stamp, which is unique over the process's life, the flags, and the source's width and height, all taken in Take when the operation is recorded. After that, the picture is only reached while its own frame is drawn. FrameRecording::End can then clear mSource on the operations it keeps as mPrevious.

Once the pointer is cleared, equality cannot include it, or nothing would ever match the previous frame. So I write operator== by hand over a std::tie of every drawn field except mSource. I prefer this to keeping the defaulted form and nulling the pointer on both sides before comparing, because that would be fragile. Matching by stamp alone means a source without a content stamp must not pass for an earlier one, so Take gives such a source a fresh NextStamp.

SourceFlags currently packs bits by shifting. I am naming the bits as constants on RecordedDraw so that the bounds code can test them. I am adding a volatile bit, since a volatile picture blends even its opaque pixels and must not count as opaque cover. I am also adding a memory-picture bit, which replaces the dynamic_cast and tells whether the other flags mean anything. SetVolatile has to call BeforeChange and bump the stamp when the value really changes, so the earlier drawing is not reused. Separately, subpixel and rotated blits do not draw alike in pieces unless the angle is zero and both positions are whole numbers.

The test should move a sprite across still pictures: one drawn between pixels, one turned, one both, and an opaque picture made volatile. After each frame it should check that the recorded screen equals the plain one.